In the services grid, the register's current record only moves when a cell is clicked with the mouse. Moving through rows with the arrow keys leaves the register on the old record, so the detail tab shows the wrong entry. Keyboard navigation should update the current record just as clicks do.

Today the grid's clicked signal calls m_gridModel->MoveToRow. That signal only fires for mouse clicks, so arrow keys, Page Down and other keyboard moves change the view's current index but never reach the dataset. The detail tab, which reads the register's current record, then shows a stale row. The cause is that I hooked the action (a click) and not the state (the current row). I will listen to currentRowChanged on the grid's selectionModel. That covers clicks and keys alike, and it ignores column-only moves within a row. I skip invalid indexes, which can arrive when the model resets. There is also a reverse path: CurrentRowChanged from the model calls setCurrentIndex only when the row differs. That should stop the two from feeding each other in a loop, though I still want to confirm that MoveToRow on the same row emits nothing harmful.

A test should set focus on the grid, start at row 0, and press Down seven times. It should then check that RegisterTable.RecNo() is 8 and that DayChkSq in the grid matches the field. Finally it should switch to the detail tab and confirm that the line edit shows that value.